On the member details screen's expenses tab, a reply that changes the list of expenses can leave keyboard focus on the wrong record. If a new expense is placed ahead of the one whose "Approve" button has focus, focus ends up on whichever expense now sits in that spot. A keyboard user who then presses Space may approve an expense they never chose. Focus should stay on the same expense's "Approve" across the reply. If that expense is gone, focus should pass to the expense after it. While the request is pending, focus should stay inside the screen.

When a reply arrives, the member details view rebuilds the expense rows from the new list. Judging by the symptom, focus is probably kept by position, so after a rebuild it lands on whatever occupies the old slot. The test helper I'm writing walks up from the focused widget looking for a "rebuildRecordKey" property. That suggests rebuilt rows carry a key like "expense:32", and focus restoration should match on that key, not on position. I still need to check the rebuild code to confirm the key is set on the expense row and actually used when focus is restored.

Matching by record identity is the right rule because a new expense can appear before the focused one. The crew settings view handles the same problem with keyed member rows that are updated in place, so following that pattern keeps behaviour consistent across screens. When the focused record disappears, the most natural fallback is the record that followed it in the old order, which here is expense 33 after 32 drops out.

For the test, I'll script a first reply with expenses 31, 32 and 33, then focus the second "Approve", which belongs to 32. The second reply is held and returns 30, 31, 32 and 33. While it is held, the buttons are disabled, so I'll assert that focus still sits somewhere inside the view instead of escaping the window. After releasing it and letting the model settle, there should be four "Approve" buttons. The focused widget should be an "Approve" button whose record key is still expense:32, even though index 1 now belongs to 31. A third reply returns 30, 31 and 33, and focus should then be on expense:33. A zero-length `qWait` after the last two settles lets deferred focus changes run before the assertions.

Beyond the expenses screen, the same focus problem seems to exist on the records list and in crew settings, and their tests follow the same shape. I'll also check that disabling buttons while a request is pending doesn't trigger Qt's usual focus-next-child jump out of the rows, because that would lose the record before the reply even arrives.